The shell drives its delayed steps through one shared timer set keyed by integer ids. These are the 150 ms tab activations, the connect-failed notice, and the re-discovery sequence after a network configuration. The ids (1–4, 7–10, 55) are kept only because the window always used them, down to FW Upgrade being 3 and Matrix 4. The tab table even carries an activation-timer column just for this. Maintainers have to keep those numbers straight, and the tests check id bookkeeping instead of behaviour. Each delayed step should read as what it does, and behaviour should stay the same.

Today `Shell` owns a `TimerSet` and routes every expiry other than the tab activations through `onTimer(int id)`, which is a switch over constants. The constants are `kActivateGeneralTimer` through `kActivateMatrixTimer`, taken from `TabInfo::activationTimer`, plus `kConfigSuccessTimer`, `kSearchAgainTimer`, `kSearchTimeoutTimer`, `kSearchCloseTimer` and `kNoticeTimer`. `selectTab` does `killRange(kActivateGeneralTimer, kActivateMatrixTimer)` to drop a pending activation. That only works because the four activation ids happen to be contiguous. `showConfigStatus` takes the next id and delay, so the sequence of steps is spread between that call and the switch. The ids carry no meaning of their own. Nothing needs them except the timer set and the tests that peek at `timers().isRunning(...)`.

I'll replace the set with one `Timer` object per concern, each given a callback through `once`. Activation needs only one timer, not four. Only one tab's activation may be pending, and restarting it drops the earlier one, which is exactly what `killRange` did. `activationTimer` leaves `TabInfo` and `kTabTable`, and the `kActivate*` constants go too. The `...Ms` durations stay, because tests and readers still need them. The notice close gets its own `noticeClose_` in place of the shared `showNotice(popups_, timers_, kNoticeTimer, ...)` helper. That helper's signature is tied to a `TimerSet` and an id, so `selectTab` will show the notice directly and arm the close. Whether other callers of that helper remain still needs a look.

For re-discovery I considered a single sequencing timer reused across steps. But the steps are distinct: the `DiscoveryReply` branch must stop only the search timeout, and a new `Configured` status can arrive while later steps are pending. So I'll keep four timers: `configDone_`, `searchAgain_`, `searchTimeout_`, `searchClose_`. `showConfigStatus` then shrinks to setting the text. Each step's callback arms the next, so the chain reads top to bottom in `onNetConfigStatus` and a small `searchAgain()`. `ConfigStatusPopup` moves the same way, from `TimerPeriod` ids to named `Timer`s and `...Ms` constants.

There are edge cases to watch. In TCP mode with the link down, the pending activation must still be stopped before the notice, so that a tab left quickly does not activate. A one-shot `Timer` must not fire twice. The old code had to `kill` inside the handler, and I'm assuming `once` removes that need; the tests should confirm it. Callbacks capture `this` or `page`, so I'm relying on each `Timer` member stopping when it is destroyed along with `Shell`. I should check that `Timer` does this. `timers()` disappears from the public interface, so every test helper using it must go.

The tests move from ids to observable effects. For each selected tab, activation happens exactly once at 150 ms and not again after another `kActivationMs`. In TCP mode without the link, the notice stays open until one millisecond before `kNoticeMs` and closes at `kNoticeMs`, with no activation at any point. The full re-discovery sequence should end with the loop's running timer count back at what it was before it began. That replaces counting timers per set. The discovery-reply test should still close the popup at once and keep the failure text from appearing.

Overall, behaviour should be identical in timing and ordering. What changes is that the delayed work is named after what it does, not numbered.